Copying a very large log to the clipboard under X makes the window stall: the whole text is turned into UTF-8 bytes the moment another program asks for it. Copies should instead be produced bit by bit as the other program takes them. Readers that stop taking pieces also need better handling. Today such a reader is simply forgotten and may wait for ever, and a reader whose window closes is only noticed much later. A stalled reader should get a clean end, and a closed one should be forgotten at once. The give-up time should be settable at install, so tests need not wait seconds.

Today `LargeCopyServer` answers a CLIPBOARD or PRIMARY request for UTF-8 text by asking the mime data for its whole "text/plain" bytes. If the size is above `kPieceBytes` (and fits in a qint32), it announces INCR with that size and then hands out slices of the byte array each time the reader deletes the property. The comment claims the log's text is already UTF-8 and is not copied. But for a log of a hundred megabytes, producing those bytes at request time is exactly where the window stalls, because it all happens inside one event. Each transfer records `lastMs`. A timer firing every `kGiveUpMs` erases any transfer idle that long, so a reader may wait close to twice the limit before being dropped.

The dropping is the second problem. Once a transfer is erased, the reader's next property delete finds nothing, so no piece and no empty terminator ever arrives. A slow but live reader waits for ever. A reader whose window was destroyed keeps its buffer until the timer fires. A new request from the same window while its old transfer is still listed is passed to Qt, even if we have already given up on the old transfer.

My plan is this. When the mime data is a `LogCopy`, I take its `LogExcerpt` and read UTF-8 from it a piece at a time in `nextPiece`. That function tops up `bytes` from the excerpt until a full piece is buffered or the excerpt ends, compacting away the part already sent before each read, and then slices the next piece. Other mime data keeps the old whole-bytes path. An excerpt cannot know its exact byte count in advance, so I announce `leastUtf8Bytes()`. INCR's size is only a lower bound, so that is allowed. The same figure decides whether we serve the copy at all. A copy whose lower bound is at most `kPieceBytes` goes to Qt, as small copies do now. I rely on the excerpt holding the log as it was when copied, so text appended or cleared afterwards must not leak in. That is probably what the log-copy tests exercise, but it is worth confirming.

Instead of erasing a given-up transfer, `endIdleTransfers` marks it `ending` and frees its bytes and excerpt. The reader's next delete then gets a zero-length piece and finishes cleanly. The entry stays in the table until then, which is cheap. The timer now ticks at a quarter of the give-up time, so it fires much closer to the limit. It stops once no non-ending transfer remains. A new request from a window whose transfer is ending replaces that transfer, while one that is still live is still refused. I also select STRUCTURE_NOTIFY on the reader, so a DESTROY_NOTIFY removes its transfer at once. That handler returns false so Qt still sees the event. Both the finished and the abandoned paths go through one `watch` helper that resets the event mask.

The give-up time becomes a parameter of `install` and the constructor, with `kGiveUpMs` as the default, so tests can use a few milliseconds. The header needs the new `Transfer` fields: the excerpt, `ending`, and a `QElapsedTimer` in place of `lastMs`. The source file also needs `<algorithm>` for the any-of check. The `QDateTime` helper goes away.

Tests should pin down several things. The bytes a reader assembles from a large log copy must equal the logged text, including characters that take four bytes in UTF-8, and must be unaffected by appends or a clear after the copy. A reader that stops taking pieces past the give-up time must receive an empty piece on its next take rather than nothing. A fresh request from that window afterwards must be served. Destroying the reader's window must drop the transfer. Copies at or below `kPieceBytes` must still be left to Qt.